When Linux self-update refuses to run, the user gets the same message in two different cases. One is when APPIMAGE points at something that is not a type-2 AppImage. The other is when the file is a valid AppImage but Quenbarrow is not actually running from inside it (APPDIR unset, relative, or the executable outside it). Users and support cannot tell these apart, so each case needs its own clear refusal message.

Right now the updater checks that the target exists. It then joins two conditions with an or: if either isType2AppImage(target) or runsFromItsOwnAppImage() fails, it fails with messages::notOurAppImage. That text says APPIMAGE does not identify a type-2 AppImage. It is wrong when the file is a perfectly good AppImage and the real problem is that we are running from elsewhere. I'll split the condition into two checks in the same order. The type-2 check fails first with the existing message, and the running-from-it check fails second with a new message that says Quenbarrow is not running from inside the AppImage that APPIMAGE names. Keeping the type check first means a bogus file still reports as bogus even when APPDIR is also wrong. The symbolic-link check still comes after both. I'm not changing what the checks test, only how they report.

The download test's refused-files table needs updating. The "APPDIR unset", "APPDIR relative" and "exe outside APPDIR" cases use a valid target, so they should now expect the new text. The plain ELF and 10-byte cases keep notOurAppImage. The test constant has to match the production string exactly, and every case should still leave no staging folder behind.